The pages name a running method and the values it asks for by their internal description names, such as "loop_test", instead of the labels a person reads in the chosen language. A page that opens while a method runs, the broadcast that says a method started, and a method's end all show only the raw name. A value a method asks for arrives without its label. The notice left when a page running a method closes is plain text that pages cannot tie to a method or present in their own language. Everything a person sees should carry the description's labels.

Today, SocketOpened sends a hello that carries `method` when one runs, and `notice` when there is one. StartMethod's PageUser forwards every dialog message to the page unchanged. The method_running broadcast carries only `method`. The ended message in RunMethod says which method finished but not what it is called. When page_gone_ is set, notice_ is an English sentence built with fmt::format around the method's name, and the page learns nothing more. So every page has to show identifiers.

Two different needs come from this. A running method's label is needed at moments when I cannot ask the device: a page opening mid-method, or the broadcast, while the device's thread is busy with that very method. For those I use the labels kept in method_labels_, one entry per language, read through MethodLabels with mutex_ held. If the method is not known there, MethodLabels falls back to the name in every language. The labels inside the run are different: the ended label and the asked-for variable's label. Those come from Shown in the run's language. The PageUser callback fires on the device's thread, which owns connection_, so calling Shown there is in order. It must pass the message through untouched when there is no `variable` string or no connection_. That way non-prompt messages and a lost connection don't break the dialog. In RunMethod the label is set only after the checks that a connection exists and that the item is in the session, so a refused start simply has no label.

For the notice I keep the English sentence, for compatibility, and also store notice_method_ and notice_gave_up_ under the mutex. The hello then sends them next to `notice`, and a page can phrase the notice itself and look up the method's label. The new dismiss endpoint clears notice_method_ together with notice_. StartMethod still clears only notice_, which is enough because the hello checks notice_ before sending the others.

Tests should check these things. A hello during a run carries `method_label` with every language, and it falls back to the name for an unknown method. The broadcast includes `method_label`. A prompt for a variable arrives with that variable's label in the run's language, while other messages are unchanged. The ended message has `label`. A closed page leaves a notice with `notice_method` and `notice_gave_up` that match outcome.gave_up.